Several test fixtures each carry their own copy of the same helpers. One converts a filesystem path into the form the platform layer expects: on non-Windows hosts it gets a "Z:" drive prefix, and forward slashes become backslashes. Others read and write test files, or collect the panel update and redraw commands the plug-in sent. The copies can drift apart, and every new test has to copy them again. The scan tests and the description-file tests should use one shared version of the path conversion and file I/O. The two-panel tests should get the panel-command helper from their common base.

Today the scan test fixture defines a static Win() helper. On _WIN32 it takes path.string() as it is; elsewhere it prefixes "Z:". Then it replaces every '/' with '\\'. Rel() builds its prefix from Win(dir), Scan() passes both paths through it, and many individual tests call it directly. The description-files fixture has a word-for-word copy of Win(), plus its own Write() over an ofstream and Read() over an ifstream and a stringstream. The finish and run fixtures each have an identical PanelCommands() that filters host->controlCalls to commands 3 through 6.

The two-panel base SetUp already uses a WindowsPath() function for host->active.folder and host->passive.folder. So a shared conversion probably already exists in the test support code, most likely declared in support/files.h. I still need to check that its body matches Win() exactly: the Z: prefix off Windows and the slash replacement. If it differs, the expected strings in these tests would shift, for example the Rel() prefix stripping and the case-folding comparison in EqualPathsIgnoringCaseListNothing.

I prefer including that header and calling WindowsPath everywhere over keeping Win() as a thin wrapper. A wrapper would keep two names for one idea, and the point is one definition. Renaming each call site is mechanical: the ScanItem arguments, the FindFirstFileA and GetFileAttributesA calls, the stream test's file name, and the ReadOnly case table entry for the fixed disk. The case table entry initialises a std::string field from the call, so it works the same with a free function. The description fixture's W() helper stays, but it now delegates to WindowsPath. Its Write and Read become one-liners over WriteFile and ReadFile from the same support header. I should confirm those helpers open in binary mode like the ofstream and ifstream they replace, because description files are compared byte for byte.

The scan fixture keeps its own static Write(path, text). Its body isn't part of this work, so I leave it alone rather than guess at its behaviour. Whether <algorithm> is still needed there needs a look. The EqualPathsIgnoringCase test still uses std::transform, so the include probably stays. The description file may have lost its last user of <sstream> and <algorithm>; I will check before dropping includes.

For PanelCommands I move the one implementation into TwoPanelTest and declare it const there, since it only reads host->controlCalls. I add <vector> to that header and delete the copies from FinishTest and RunTest. Those copies were non-const, but making the shared one const narrows nothing for their callers. The header gets a short comment noting that commands 3 to 6 are the update and redraw requests.

No new test is needed, because behaviour must not change. The existing suites are the check: every scan test and description-file test should pass unchanged on both Windows and the non-Windows build, where the Z: mapping matters. StreamsFollowTheirFile skips on Wine anyway. The finish and run panel-command expectations should hold as before. If any path-length or prefix assertion fails, that points to a difference between WindowsPath and the old Win(), and I would fix it in the shared helper, not in the tests.